The tree view has two display problems. First, if the root item has no picture (for example, its picture is unknown), every row below it becomes too short, and the pictures on those rows are clipped. Every row should be as tall as a row that has a picture, whether or not that row has one. Second, when the tree pane is narrow, long item names are cut off and there is no way to read the full name. Hovering over a cut-off name should show the whole name as a tooltip. Names that fit should show no tooltip.

The view turns on uniform row heights so that scrolling through 100,000 items stays cheap. With that on, QTreeView measures only the first row and gives every row that height. When the root has no decoration, the default delegate's size hint leaves out the icon, so its height is just the text line. If the icon is taller than that line, every row below the root is squeezed and its picture clipped. Turning uniform heights off would fix the clipping but give up the scrolling speed, so I'd rather make the size hint itself never fall below the height of a row with a picture.

I'll subclass QStyledItemDelegate and override sizeHint. It runs initStyleOption on a copy of the option. If that copy already has HasDecoration and a non-null icon, I return the normal hint unchanged. If not, I add the HasDecoration feature, keep the view's decorationSize, and ask the style (the widget's style, or QApplication's when there is no widget) for the CT_ItemViewItem size. The returned height is the larger of the two, and the width stays as it was. Because the delegate only ever raises the height, rows that have pictures are unaffected.

For the tooltip I'll override viewportEvent and handle QEvent::ToolTip. The decision about whether a name is cut short goes into a public const method, elidedTextAt, so a test can call it without hovering. That method builds the view item option, takes the delegate's size-hint width as the width the item needs, and measures how much is actually visible: from the visual rect's left edge to whichever is smaller, the rect's right edge or the viewport's last column. If the needed width is greater than the visible width, it returns the item's DisplayRole text; otherwise it returns an empty string. An empty result hides any tooltip already showing. Otherwise the tooltip is shown with the item's visual rect, so it goes away once the cursor leaves that row. The event is treated as handled in both cases. An invalid index also returns an empty string.

The header needs the new method and the override declared. The tests should check two things. First, with a root that has a null icon and children that have 16-pixel icons, the root's size hint height should equal a child's, and the child's should be at least 16. Second, in a 160-pixel-wide shown view, elidedTextAt should return an empty string for the short child and the full text for the long one. After resizing the view to 1200 pixels, it should return an empty string for the long child too.